The microphone level meter draws its bar over the whole window, and to leave the caller's GL state untouched it saves and restores a long list of state by hand: viewport, matrix mode and both matrices, blend function, colour mask, several enables and client arrays. Anything else that draws over the window in pixel coordinates needs the same care, and keeping several hand-written copies in step is fragile. I want this setup and restore done in one shared place for window overlays, with the meter looking exactly as it does now and still leaving GL state as it found it.

Today drawLevelMeter reads the viewport, matrix mode, blend source and destination, colour write mask, the enabled state of GL_BLEND, GL_TEXTURE_2D and GL_SCISSOR_TEST, and the client-state flags for vertex, colour and texture-coordinate arrays. It then sets a full-window viewport and a top-left-origin orthographic projection with an identity modelview, disables texturing and scissoring, enables blending, opens the colour mask and turns off the texture-coordinate array. After drawing the quads it pops both matrices and puts every saved value back. Only a small part of this is specific to the meter: the blend function, the vertex and colour arrays and the draw call.

I want to move the generic part into a scoped object in app/WindowOverlay.h, built from the window width and height. Its constructor does the saving and the overlay setup, and its destructor does the restore. An object whose lifetime is the scope fits better than a pair of begin and end calls: the restore cannot be forgotten on a later early return, and the order is fixed so that it runs after glDrawArrays. The alert drawing probably repeats the same sequence, and moving it over as well still needs a look.

The meter keeps its own glBlendFunc call and its enabling of the vertex and colour arrays. That only works if the overlay saves the blend function and those client-state flags before the meter changes them, and restores them at the end. So the overlay has to cover everything the old code saved, not just what it sets itself. It also has to keep the details: restore the matrix mode only after popping modelview and then projection, force the colour mask fully open, and disable the texture-coordinate array so the draw never reads a stale pointer. Because the overlay is a local object in the function body, it lives until the function returns, after drawing. Any early return before it is made must touch no state, which matches today's behaviour.

The new header has to be included here, and the overlay's implementation has to build wherever this file is built. The tests also repeat their framebuffer setup and teardown, so a small helper that owns the framebuffer and renderbuffer keeps the tests readable and frees the objects even when an assertion bails out early.

The tests should pin down that the bar still appears over the window at the right place while the level is above the floor, and that afterwards the deliberately small viewport is intact. Ideally they also check that the blend function, matrix mode, enables, client arrays and colour mask are unchanged, since any of these is easy to drop when the code moves.